The standard errors that GIVEDISTINFO reports for S, F and H at a time point come from one-sided finite-difference derivatives. These carry first-order truncation error that grows with the step size. The delta-method standard errors should use more accurate derivative estimates so the reported uncertainty is trustworthy.

For each parameter, GIVEDISTINFO sets a step h. The step is the square root of that parameter's variance from V_CV_MAT, times DIST_DX_SCALE. The code nudges *P[i] forward by h, calls AT_TIME once and restores the value. Each derivative is then (moved − at)/h. A forward difference like this has error of order h. Since h scales with the parameter's own standard deviation, that step is not small, and the bias goes straight into DS, DF and DH and then into QUADRATIC_SE. I am switching to a central difference: evaluate at saved+h and at saved−h, then divide by 2h. This cuts the error to order h² for the same step, and it costs one extra AT_TIME per parameter.

I keep the same h and the save/restore of *P[i], so the parameter still ends up unchanged. The `at` evaluation is probably still used for the point estimates. GIVEFERROR uses the same forward pattern and gets the same treatment. A good test is a function with a known analytic gradient whose curvature makes forward differences visibly biased. The reported SE should then match the analytic delta-method value closely, and the parameters should be restored exactly.